The screenshot test for the home menu's "scrolled" state brings the list to its bottom with a simulated finger drag. A finger's moves run on the real clock, so this non-realtime test depends on wall-clock timing and can end up flaky or slow. The menu_scrolled snapshot should still show the list at its maximum offset, without relying on real time.

Right now the test opens the menu, waits for nine rows and the task label, and then drags from 30 pixels above the list's bottom edge up by 300 pixels with Finger. It waits until the list stops decelerating and contentOffset equals targetContentOffset, checks that the offset reached maximumContentOffset().y(), and only then takes the menu_scrolled snapshot. The finger's moves and the deceleration run on the real clock, which only the realtime tests may rely on. Here that makes the test sensitive to timing.

I can set the end state directly with list->setContentOffset(list->maximumContentOffset()). The snapshot is about what the bottomed-out list looks like, not about drag physics, so I don't need to tune the drag or pad the waits. I'll keep the QCOMPARE on the y offset and move it after check(), so it still confirms the list sits at its maximum offset. I should probably confirm that setContentOffset with no animation applies the offset synchronously. If it doesn't, the snapshot would catch the list mid-scroll. I'll also add a comment explaining why the offset is set rather than dragged, so no one brings the drag back.